Today the view locates its data files (the object catalogue and the overlay font) by reaching back to the running application through a global lookup. A view built without that application, such as a test, a benchmark or the headless render command, cannot easily be pointed at a data folder. The view should be told its data folder when it is created.

Right now AppDataDir() in the app file casts AfxGetApp() to CTrackwrightApp and returns m_appDir, or "" when there is no application. DataFilePath calls it, so the view's catalogue read in its constructor and the font load in InitOpenGL both depend on a global app of the right type. That hidden dependency is why tests need a whole app just to find files. I'll drop AppDataDir and have the view take the directory in its constructor, keeping it in m_dataDir. DataFilePath then takes the directory as a parameter.

The default argument of "" keeps bare construction legal. It behaves like the old no-app case: DataFilePath returns "" when the directory is empty. The document template's view factory captures this so it can pass m_appDir. The render command gets the directory as a parameter from main. The benchmark, the scene helper and the tests pass app.m_appDir. A test should confirm the shipped catalogue still reads when the view is given DataDirApp's directory.